Several places split '/'-separated paths with their own hand-written index loops, each handling empty pieces and trailing slashes slightly differently. The repository-escape check when creating a source file should use the same shared splitting rules as the rest of the code, so every caller agrees on what a path component is.

Today `SourceFile::create` walks `native` with a `find('/')` loop, running while `pos <= native.size()`. It rejects the path with `escapes_repository` if any piece equals "..". Other code repeats the same pattern: `components`, the `Components` walker in the ordering code, and glob's `split`. I am moving all of them onto one `paths::Segments` range that yields the non-empty pieces between slashes. Here the loop becomes a `std::ranges::any_of` over that range. The empty pieces that `Segments` skips could never equal "..", so rejection behaviour does not change. `std::ranges::any_of` needs `<algorithm>`; the file probably already gets it through `std::min`, but I should check.

The tests should cover the shared splitter itself. The empty string, "/" and "///" should give no pieces. "/a//b/" should give "a" and "b". "./a/../b" should keep "." and "..". "a/." should keep the trailing ".". A relative path containing a ".." piece should still be rejected as escaping the repository.